The station socket is a bare int file descriptor, and every caller decides "is the socket open?" with its own `< 0` or `>= 0` test. The same question is spelled in many places and is easy to get wrong. Whether the station socket is open, and what its descriptor is, should each be asked one clear way everywhere, in this file and in the files that call it.

Right now `open_station` treats a socket below zero after `load_picture` as "the logo could not be held" and returns 0. `close_station` returns early on the same test. At the end of close, it passes the raw int socket to `directory_remove`. The tick code, the picture replies, the readable handler and the player's `playing()` all repeat that comparison. I want the socket to become a small owning type that answers `is_open()` and hands out `fd()` only where a descriptor is really needed, such as in `bsendto` and the directory calls. That way the open/closed rule lives in one place instead of scattered signed comparisons.

I keep `directory_remove` taking an int. It only uses the number to ask for notifications, so I call `fd()` at the call site and don't change its signature. Probably `fd()` still gives the closed value after `close_station_socket`, which is the value the remove gets today, since it runs after the close; I should check that. The directory tests can no longer assign 7 to the socket. They should pass a plain fixture constant instead and keep pinning the add and remove paths and the single removal. Every other `socket < 0` use in the project still needs a search.